The test sources do not match the project's formatter style. Some lines run past the column limit, adjacent string literals sit on one line where the formatter would split them, and include blocks are grouped differently than it expects. Running the formatter over the tests therefore produces a diff, so a format check fails and real edits get mixed up with whitespace churn in review. I want this text-conversion test file, along with the other test files, to match the formatter's output exactly, with no change to what any test checks.

This file's expectations use adjacent string literals such as "a\xFF" "b" and L"a\uFFFD" L"b". The break in the narrow literals matters: a hex escape keeps consuming hex digits, so "\xFFb" would read as one escape. The break is what keeps the 'b' as its own character. The formatter does not leave adjacent literals on one line. It puts each on its own line and then wraps the surrounding `+` and the second EXPECT_EQ argument to match. The other test files are being reformatted the same way, mostly long lines wrapped and includes regrouped, so this file has to match too.

I could avoid the odd-looking layout by rewriting the inputs, for example spelling 'b' as another escape, or by wrapping these lines in formatter-off markers. Either would change how the test data reads, or carve out exceptions that later edits must respect. I would rather accept the formatter's output as it is, so the tree stays clean under the tool with no special cases. The lines get taller but say the same thing.

The edge case to watch is the byte content. Every literal must keep its break after \xFF and \xE4\xB8, so the bytes fed to FromUtf8, FromGbk and AnsiToWide stay exactly as before. The precedence of the `+` joining a literal to kChineseUtf8 or kChineseGbk must also stay the same. Nothing new needs testing. The existing assertions should pass unchanged, and the real check is that running the formatter again leaves the file untouched.